Saving an XML document to a path (TiXmlDocument::save_file and simp_xpath_c::save) takes an optional error-string out-parameter that the other load, parse and save calls do not have. Saving should report only success or failure through its bool result, giving a simpler, consistent interface.

Today the path overload of TiXmlDocument::save_file takes a defaulted std::string* error and passes it to write_whole_file, which fills in "path: reason" on failure. simp_xpath_c::save takes the same pointer and hands it on to document_.save_file. The FILE* overload, load_file and parse_memory report only through their bool results, so this one parameter is the odd one out. I want to drop the parameter from the two header declarations and their definitions, reword both comments so they no longer promise a "path: reason" message, and have save_file call write_whole_file with just the path and file_text().

That call needs write_whole_file to accept two arguments. It probably takes a defaulted error pointer, but I still need to check, and decide whether to drop its error parameter too. Because the parameter was defaulted, callers that passed nothing keep compiling. Any caller that passed a string will now fail to build and needs updating, so I have to search for them. A test should confirm that saving to a writable path returns true and writes exactly the bytes from file_text(), and that saving to an unwritable path returns false.